Opening a return reads its file several times. The version check opens it, the prior-year converter or the current loader opens it again, and the file can vanish or change in between. That leads to odd "missing" results after a header has already been read. The file should be opened once, and conversion of a prior-year return should carry on from the header already read.

Today ConvertPriorReturn takes a path. It builds a PriorYearReturn through MakePriorYearReturn, calls LoadFromFile on it, copies the carried fields, and, when the edition copies 2005 current-debt rows, replaces them. It returns FileFound(). The importer has already read the header through FranchiseID::ReadVersion(path), so the file is opened twice. The importer also has to handle the "went away after its header was read" case. The importer is moving to a single ByteReader, and PriorYearReturn is gaining LoadAfterHeader(header, in). The conversion needs a second entry point that takes the header and the reader.

I don't want two copies of the make/copy/replace sequence. I'll pull it into a file-local template that takes a callable for the read step. The path overload keeps returning FileFound() for ConvertFrom2004 and any other path callers. The new overload returns nothing: LoadAfterHeader sets fileFound_ itself, and a missing file is now handled before the header is read. An unknown version still throws UnrecognizedFileType. Tests should check two things. A prior-year file converts through the reader with its carried fields and 2005 debt rows intact. A header whose version doesn't match the edition still throws.